ReadScanEx fills the caller's whole buffer with 0xAA before every read, and the read then overwrites most of it. When that buffer sits in shared memory, each read touches every page twice, and that cost grows with the buffer size. The caller must still see 0xAA in every byte the read does not write: the whole buffer when no side of the sheet lands in it, and the leftover bytes after the last whole padding group. Written image and padding bytes must not change. Other callers of the shared read body must keep their present behaviour.

Today ReadScanEx memsets info->pBuffer to 0xAA over dwCount bytes, builds an IOStatus2, and hands it to ReadScanEx2Body. That body runs BufferFiller, which picks the destinations and copies image data or padding into them. The 0xAA marks bytes the read leaves alone: the existing test expects two trailing 0xAA after two F1 F2 F3 groups, where eight bytes do not divide into three-byte groups. The up-front memset is what puts those bytes there, and it is also why every page is written twice.

I want the fill to happen inside the read, where the code knows which bytes it writes. I see two places. First, if pBuffer is neither d_.front nor, when the rear is read, d_.rear, then nothing in Run writes it, so I fill the whole buffer once at the start of Run. Second, the padding path calls FillBackgroundPadding, which for multi-byte groups copies only whole groups and leaves the remainder alone. I make FillBackgroundPadding return how many bytes it wrote: size for the single-byte memset case, the whole-group length otherwise, and 0 for a null buffer. A small FillTail in BufferFiller then fills size minus written bytes after the written part, for rear and front alike. Whether any other path in BufferFiller, such as Zero or the image copy, can leave bytes short of what the caller expects still needs a look. Today the memset hides any such gap.

I carry the fill as a std::optional<std::uint8_t> into ReadScanEx2Body and BufferFiller rather than always filling. ReadScanEx2 presumably calls the same body and never pre-filled, so it should pass no value and see no change. Every call site of ReadScanEx2Body needs updating for the new parameter. On the ReadScanEx side, the 0xAA becomes a named constant, and a comment explains why the memset is gone.

Edge cases: when the group length is 1 the memset covers everything, so the tail is empty. When the rear is wanted but d_.rear is null, front and rear share pBuffer and the front wins, so the up-front check must treat pBuffer as written there. It does, because in that case pBuffer is the front destination, and otherwise the whole fill would clobber real data. FillTail is only reached with a non-null destination, so the null return of 0 never drives a memset on a null pointer. Nothing is filled when untouched_fill_ is empty.

The test should pin down the case where no side lands in the buffer. I can set up a rear-only layout with no rear to read, start from a zeroed buffer, call ReadScanEx, and expect all eight bytes to be 0xAA. The existing trailing-0xAA test must keep passing; it now checks the tail fill instead of the memset.